Drawing into a memory context (one whose painter belongs to a selected bitmap) is slow when many small drawings are issued, such as per-cell fills or short text runs. Each drawing currently pays a fixed overhead that often exceeds the cost of the drawing itself. This should be made cheaper for bitmap contexts without changing what gets drawn. Clipping, origin offset, font and composition must still come out right, and no drawing may leak state into the next. Drawing into window contexts during a paint should behave exactly as it does today.

Today Paint wraps every drawing in painter->save() and painter->restore(). It intersects the context's clip and translates by the negative origin, sets the font for text, and runs the draw callback. This happens for both window and memory contexts. A full save and restore copies and reinstates the painter's entire state: pen, brush, font, clip path, transform and more. For a bitmap painter hit thousands of times, that bookkeeping dominates.

For window painters I keep the save/restore path unchanged. That painter belongs to the running paint, and I cannot assume what clip or transform the caller has set. For a bitmap painter, which this file owns, I can make it a rule that it rests with no clip, an identity transform and SourceOver composition. With that rule each drawing sets only what it needs and undoes only that. Clip uses setClipRect with the default replace operation rather than IntersectClip, because there is no resting clip. Origin uses setTransform only when it is non-zero. Afterward I call setClipping(false) and resetTransform(). Composition is put back only if the callback changed it.

Font needs care. Without a restore, a font set for one text drawing would persist, so a text drawing with no qtFont explicitly gets a default QFont. Pen and brush also persist now. Probably every draw callback already sets its own, and I still need to check that. The file header comment should narrow the invariant to clip, transform and composition. Tests should check that a clipped, offset drawing on a bitmap leaves the next unclipped, unoffset drawing unaffected. They should also check that text without a font uses the default font after text with one, and that a composition-mode change does not carry over.